The smooth scaler stops at 32-byte shuffles, so processors with AVX-512 byte permutes gain nothing from them. Its output rows also go through the caches even though the display reads them next, not the scaler. I want the widest shuffles the processor has to be used when widening rows, and the output rows streamed past the caches. Whatever width runs, the pixels must match the plain code exactly: when growing, when shrinking a little, and when shrinking by more than half. Tests need a way to cap the shuffle width so every path can be compared.

Today `ShuffleBytes` picks 32 when the processor has AVX2, 16 when it has SSSE3, and otherwise 0. `Widen` and `Mix` branch on that value. Each output pixel is two source pixels weighed out of 64, and the weights are prepared once per size in `Prepare`. The shuffle paths use per-pair `windows` and `orders`, and `GROUP` is 8, so `starts` and `weights` are padded to whole groups of eight. `MixBy32` writes each mixed row with ordinary unaligned stores.

With AVX-512BW plus VBMI, `_mm512_permutexvar_epi8` can move any byte of a 64-byte register to any position. That means one load of sixteen source pixels can feed eight output pixels: a single permute puts each output's two neighbouring source pixels side by side, channel by channel, and one `_mm512_maddubs_epi16` against the existing weights weighs all eight. I prefer this to stretching the pair-window scheme the narrower paths use, because one load and one permute per eight pixels is exactly what the wide permute is for. Each group of eight gets a window, the minimum of its first start and `sourceWidth - 16`, so the load never reads past the row. It also gets a 64-byte order table. Doing two such groups per iteration and packing them with `_mm512_packus_epi16` gives sixteen output pixels. Pack works per 128-bit lane, though, so the result is interleaved by quarters, two pixels from each half in each. A qword permute by 0, 2, 4, 6, 1, 3, 5, 7 puts them back in order. Since one iteration writes sixteen pixels, `GROUP` has to become 16. The header comment saying `starts` is padded to groups of eight then needs updating, and I should check that the widened buffers are sized from the padded count.

The edge cases are the windows. When eight consecutive outputs span more than fifteen source pixels, which happens when shrinking by more than half, some `from` exceeds 14 and its right-hand neighbour falls outside the register. When the source is narrower than sixteen pixels, the window goes negative. In both cases I drop `shuffleBytes` to at most 32 while preparing. That is why the wide tables are built before `PrepareShuffles`, which then still builds the narrower tables that will actually run. The check is a single decision for the whole size, which keeps the inner loop free of branches.

For mixing there is nothing to gain from 64-byte registers in the vertical blend, so `Mix` sends both 32 and 64 to `MixBy32`. There I switch to `_mm256_stream_si256` when the output pointer is 32-byte aligned, since the row is consumed by the display and not by us. Unaligned rows keep the normal stores, and the tail still goes through `MixPlain`. Streaming stores are weakly ordered, so `ScaleSmoothly` must end with `_mm_sfence()` under `ZF_BYTE_SHUFFLES`. `MixBy16` stays as it is.

To make every path testable on one machine, the scaler gets a limit field, defaulting to 64, that `ShuffleBytes` honours. Each width is only chosen if the limit allows it, so a limit of 0 forces the plain code.

The test should scale one 101-pixel-wide source with limits 0, 16, 32 and 64, and require every result to equal the plain one bit for bit. It should cover three cases: growing to 128 wide, shrinking a little to 83 at an offset, and shrinking to 45, which exceeds the fifteen-pixel reach and so exercises the fallback. Filling the source with a multiplicative hash makes channel mix-ups and misplaced lanes show.